The 2D hydrodynamic active-nematic and BECH run functions cannot be interrupted or watched while they run. From Python, a long run ignores Ctrl-C until it finishes, and nothing notices a state going non-finite partway through. The 3D drivers and the Python bindings already expect to hand these runs a monitor. The 2D wet and BECH runs should accept one too, so they can be stopped and checked mid-run. Existing C++ callers must keep working unchanged.

Right now run_active_nematic_hydro and run_bech copy their initial fields into a state, call run_model_2d with the Cartesian2DWet/DrySink or Cartesian2DBech/BechSink pair, and return the final fields with the snapshot stats. There is no way to pass anything in that could be polled between steps. The Python binding in run_q_model now builds a PyRunMonitor, passes its address through Run, and returns nullptr if monitor.stopped(). Because of that, every Run that binding calls, and the run_bech that run_bech_py calls, has to take a RunMonitor*. I assume run_model_2d accepts a monitor argument already, or gets one alongside this work; that needs a look.

The smallest change is to add a trailing RunMonitor* monitor to both definitions and forward it unchanged to run_model_2d. The header defaults it to nullptr, so existing C++ callers still compile and run unmonitored. The dry run gets the same treatment. A null monitor must mean no polling and the same behaviour as before. Tests should check that a default call produces identical stats, and that a monitor which stops the run surfaces the error through the Python binding.